Two gaps in the bulk e-mail campaign need closing. Advertising mail goes out like any other mail. It should be possible to mark a campaign as advertising. Then "(광고)" goes in front of the subject, and the body ends with the business name, address, phone and a way to refuse further mail. Such a campaign must not start when no business name is known.

Separately, when the SMTP server is not on this machine, the password must only travel over an encrypted connection. If such a server offers no STARTTLS, nothing should be sent, and the user should get a clear message.

Today a campaign account is three strings: server, user and password. Every test builds one as a three-element braced list and passes it to MailCampaign::start, which turns it into an SmtpAccount. MailContent carries the subject, body, format and attachments, and MailMessage::build encodes exactly what was typed. Nothing marks a mail as advertising. And the tests have no way to exercise a server that counts as "away", because every test server is addressed by its loopback address.

For the advertising part, I add to MailContent a flag and the business name, address and phone. MailMessage::build can then derive a decorated copy when the flag is set. That copy gets "(광고) " before the subject and a footer of name, "주소: …", "전화: …" and a line asking the reader to reply "수신거부" to the sender address. Address and phone lines are left out when empty. In HTML mode the footer is escaped and appended after an hr, with newlines turned into br. Doing this inside build, rather than in the form, means every caller gets the marks, and the message is still built once and shared by all recipients. The missing-name refusal belongs in start, next to the existing sender check. That way the dialog "광고 메일에는 상호와 주소가 필요합니다.…" appears and nothing is opened. The form fills the business fields from the first 사용자 정보 row: Sangho, Juso1 and Juso2 joined, and Tel.

For the away server, I give Account a test-only resolveTo string and pass it through to SmtpAccount. A name like mail.range.test can then be pinned to 127.0.0.1. That lets the code treat the server as remote while nothing leaves the machine. The rule that a remote server without STARTTLS is refused before AUTH lives on the SMTP side. I still need to look at how that side decides "away" and when it reports the refusal, so the test can assert the exact dialog text.

Adding the field means every braced Account initializer in this test and in TFrmEmail::btnSendClick gains a trailing {}. Leaving it out would still compile as an aggregate. Spelling it out probably keeps missing-initializer warnings quiet and makes the unused slot visible.

The tests should pin down several things. awayServerNeedsEncryption is data-driven over two rows. Both write a generated certificate as CaFile in Install.ini so it is trusted, and address the server by name with resolveTo. Without --tls, the run must end Failed, with zero messages at the server. Exactly the STARTTLS dialog must be shown, and no "> AUTH" may appear in the log. With --tls and the certificate, the run ends Done with four messages delivered. The advertising test first checks that start refuses without a business name and shows the expected text. It then fills name, address and phone and sends one plain-text mail. It compares the decoded subject "(광고) 12월 레슨 안내" and the full body text, including the CRLF-separated footer and the sender address desk@range.example in the refusal line. The footer is joined with \n, yet the expected text uses \r\n. So line endings are probably normalised when the body is encoded; that is worth confirming.

Edge cases: a business name of only spaces counts as missing, because the check trims. An empty address or phone simply drops that footer line rather than printing an empty label. The form test separately checks that checking chkAdvert pulls the 사용자 정보 row into the delivered message.